Saving a file atomically currently changes the process umask for a moment whenever the target does not exist yet, only to read its value. The umask is shared by the whole process, so any other thread creating a file during that window gets the wrong permissions. New files also ignore the folder's default ACL, because their mode is set by hand instead of by the kernel. New files should get exactly the permissions a plain create would give, replaced files should keep their existing mode, and the umask should never be touched.

Right now WriteFileAtomic makes its temporary with mkstemp, which always creates it private. Afterwards it stats the target. If the target exists, it copies that mode onto the temp with fchmod. If not, it calls umask(0) and then umask(mask) to learn the mask, and applies 0666 with the mask removed. Those two umask calls leave a gap in which the process-wide mask is zero, and any file another thread creates in that gap comes out world-writable. Setting the mode by hand also replaces what the kernel would have chosen, so a default ACL on the folder never reaches a new file.

The cleanest fix is to let the kernel choose the mode. mkstemp does not accept a mode, so I will write a small helper that picks a path.XXXXXX name from 62 letters and digits and opens it with O_CREAT | O_EXCL | O_CLOEXEC and the mode I pass. It retries on EEXIST, up to 100 attempts, and then gives up with errno set to EEXIST. The random bits come from getrandom with GRND_NONBLOCK. If that call does not return the full eight bytes, I mix the pid, clock() and an atomic counter instead, so threads calling at the same moment still get different names.

The stat now has to happen before the create, because it decides the mode. For a new file I pass 0666, and the umask and default ACL apply exactly as they would for a plain open. For a file being replaced I create it as 0600, so the copy stays private while it is being written, and then fchmod it to the old st_mode & 07777, the same mask the current code uses. The fchmod result is still not checked, just as now. The "create" error now reports the last name tried, because the helper fills temp.

A test should check several things. The process umask must be the same after the call as before. A new file must end up with 0666 & ~umask, or with the folder's default ACL where the filesystem supports one. A replaced file must keep an unusual mode such as 0640. A failed write must still unlink the temporary. Checking that the umask never changes across threads needs a concurrent writer thread. That test is probably flaky, so it is better to confirm by reading the code that umask is no longer called.